Loading a large table is slow and uses a lot of memory. The loader copies every cell's text from the source grid into GR1 one string at a time. It also formats dates and amounts cell by cell, even when the same date or amount appears thousands of times. A 100,000-row load therefore holds many copies of the same strings and calls the formatter again and again on identical input. Each distinct text should be held once and formatted once, and what the user sees in the grids and the formatting they get must stay exactly as today.

Today `RepairSourceGrid` fills blank key cells down by reading the cell above with `TextMatrix` and writing it with `SetTextMatrix`, which copies a string. It then walks every record. For each date column it checks `vb::IsDate` and, if the text is a date, calls `vb::Format` with `form.DateFormat`. For each amount column it calls `vb::Format` with `form.DecimalPlaces`. A cell is rewritten only when the result differs. `LoadTable` then copies each cell of every non-empty row into GR1 with `SetCellText`, formatting again on the way for columns marked in `formatOnCopy`. Each formatted result is a fresh string, and the formatter runs once per cell, not once per distinct value, even though a ledger repeats the same few dates and amounts throughout.

The grids are moving to hold numbers into a `vb::TextPool`. `SourceGrid` gains `TextId`, `SetTextId` and `Texts()`. `WorkGrid` gains `SetCellTextId` and `ShareTexts`. This loader should work in those numbers too. Filling down becomes copying an id. Copying into GR1 becomes naming the source grid's id once GR1 shares the source grid's pool. The register loader elsewhere does the same plain copy.

For the formatting I want a small memo keyed by pool id. It holds a vector indexed by id, with an all-ones sentinel for "not yet", and stores the id of the formatted text. Because `vb::Format` gives the same output for the same text and pattern, each distinct text needs formatting only once. I prefer an id-indexed vector to a hash from string to string: it needs no hashing and no string compares, and the pool already gives dense ids. The memo takes a flag for the dates-only case, where text that is not a date maps to itself. It keeps the pattern by reference; `form` outlives the loop, so that is acceptable.

One edge case is that formatting interns new texts, so the pool grows while the memo is in use. A later lookup can then carry an id past the vector's end. The memo therefore resizes to the pool's current size whenever it sees an id at or beyond its size, and never assumes the size fixed at construction. Holding a reference into the vector while interning is fine, because interning only grows the pool, not the memo vector. The rewrite writes only when the formatted id differs from the cell's id. Since the pool holds each text once, this matches the old string comparison.

In `LoadTable`, `gr1.ShareTexts(sourceGrid.Texts())` must run before any id is handed over. The amount memo must intern into that same pool, so the ids it returns are valid in GR1. The id column still goes through `SetCellText` with a built string; presumably that interns into the now-shared pool, which I should confirm in `WorkGrid`. GR1 cells already present before sharing keep their text, and `Clear` drops the shared pool, so a later load does not pin it.

Tests should check the following:
- After repair, date columns carry the date pattern and a non-date text in a date column is left untouched.
- Amount columns carry the decimal pattern, both in the source grid and when copied into GR1.
- Fill-down repeats the text of the row above.
- GR1 shows the same texts as before and reports the source grid's pool as its own.
- A table with many repeated values still formats correctly after the pool has grown past the memo's first size.